The data editor page tests carry their own inline copies of the sample tables and matrix file contents: a set "data" holding 1, 2, 3, 4 plus two empty lists, and a 2 x 3 matrix "M". Other data editor tests probably need the same fixtures. The sample data should live in one shared place so the tests stay consistent and are not copied around.

Right now this test file defines kTables and kMatrices as constexpr char arrays in its anonymous namespace. DataEditorPages::Run passes them to RunHost when `prepared` is true and calls RunHost with only the name and script otherwise. The strings encode set "data" with a first list 1, 2, 3, 4 and two empty lists, and matrix "M" at 2 x 3. If other data editor tests want the same starting state, each one ends up with its own copy, and the copies can drift apart.

I'm moving the two strings into a shared header, tests/tools/dataeditor/SampleDataFiles.h, as kSampleTables and kSampleMatrices, and including it here. Run keeps its logic and only switches to the shared names. The header needs byte-identical content, including the trailing "-1" terminators. Otherwise the page tests' tap and row expectations silently change. Any other test that has its own copy of this data probably needs switching over too, which still needs a look. No new test is needed. The existing DataEditorPages tests should pass unchanged, which shows the shared fixture matches the old inline data.